The package script we write out of an existing package does not rebuild into the same package. Files come out grouped as plain files, then embedded packages, then If blocks, so a builder numbers the data differently from the original. VR is left off files under \sys\ and \resource\ on the assumption that the builder adds it, which a build that keeps options as written will not do. Text lines with no option gain a TC word. Language-choice lines also lose VR. The goal is a script whose rebuild reads back the same order and options.

Right now `Writer::Block` writes a block in three fixed passes: every `FileEntry` in `block.files`, then every embedded `Package`, then every `IfBlock`. A builder numbers file data in script order. So when the stored package interleaves these, for example a file, then an If whose files come earlier in the data, then another file, the rebuilt package holds the same files under different indices. Any comparison of the original with the rebuild fails even though nothing else differs.

I want to emit a block's lines sorted by where their data starts. Each file has `f.index`. An If block has no index of its own, but I can take the smallest index of the files it installs, recursing through its branch, its ElseIfs and any nested Ifs. Null files and embedded packages carry no data, so they have no key. For those I reuse the key of the line before them, which keeps them after their predecessor. Sorting must be stable, so equal keys keep stored order and the previous layout holds wherever the data order already matched it. An If with no data anywhere gets the same fallback. A block whose first line has no data starts from key 0. I'll build a small item list over the three kinds and let `Block` dispatch to a file line, an embedded line or the If lines. That means splitting the embedded and If code out of `Block` into their own methods. The alternative, reordering the model itself, would change what other consumers of the model see, so I keep the ordering local to the writer.

VR is the second difference. `BuilderAddsVr` drops the word for targets under \sys\ or \resource\, with or without a drive letter, because the SDK builder sets it there by itself. A build that keeps options exactly as written, which the new build command probably does, would then produce files without VR. Writing VR whenever the stored options carry `kVerifyOnRestore` is correct for both: the SDK builder only adds a bit that is already stated. So `Lower` and `BuilderAddsVr` can go.

Text lines (operation 4) have a related problem. The current code passes `options == 0x200 ? 0 : options` to `text::TextOption` for every text line, so an option of 0 and TC's 0x200 produce the same word. Going by the comment that the SDK builder stores TC as 0, that word is probably TC. As a result a stored 0 does not read back as 0 after a rebuild. I'll write no word when the options are 0 and keep the mapping for 0x200, so each value round-trips.

The language-choice collapse in `LanguageLine` checks that each branch's file has no options apart from VR and the same target. It never checks that the VR bits agree, and it never writes VR at all. I'll require each file's full options to match the first file's, and append the VR word from the first file to the braced line. When the VR bits differ across languages, the block falls back to a plain If chain that keeps each file's own bit.

Tests should cover several cases. A block stored as file, If, file, where the If's data comes first, must come out in data order. A null file and an embedded package must stay after the line they followed. A nested If must be keyed by its innermost smallest index. A \sys\ target with VR must get ", VR". A text line with options 0 must have no word, while 0x200 gets the TC word. Language branches that differ only in VR must not collapse, and identical VR branches must collapse with the word.